The catalog directory loader never descends into symbolic links that point to directories. A catalog whose decomposed tree, or whose "schemas" directory, is a link to somewhere else therefore loads nothing from it. Links to directories should be followed like real directories. Link cycles must still be cut, so that a self-referencing link cannot make the walk loop forever.

Today `load_catalog_from_dir` stacks only entries whose type is directory. A link to a directory goes to the file pass, which skips it, and that is how cycles are avoided today. To follow links safely I need a stable identity for a directory, and the device and inode from `stat` give that. I'll add a small files helper, `dir_id`, that follows links. It fails with the OS text, ENOTDIR for anything that is not a directory, and ENOENT for a missing path. The walker keeps a chain of the ids of the directories on the current path. It refuses to enter a directory whose id is already in that chain. I use a shared_ptr parent chain because each pending stack entry carries its own ancestry, and siblings share the prefix. A global visited set would be simpler, but it would wrongly drop a second, legitimate route into the same directory.

Edge cases: a link to the root, a link to its own directory, and two directories linked to each other. In the last case each directory is walked directly and once through the other, and each walk stops where it would close the cycle. Dangling links and links to files still fall through to the file pass. The header comment has to change, and so do the loader tests that expected links to outside directories to be ignored. For `dir_id` itself, a test should pin down that a link and `a/b/..` give the same id as `a`, that `a/b` gives a different id, and the error texts for a file, a link to a file, and a missing path.